The fuzz helper that writes input bytes to a temporary file always picks /dev/shm when it exists and ignores TMPDIR. That leaves no way to choose where the files go. It should honour the standard temporary path, so the fuzz script or the user decides the location.

Right now WriteFuzzFile builds a static QTemporaryDir. It checks whether /dev/shm exists and uses it if so, and falls back to QDir::tempPath() otherwise. The hard-coded probe means that setting TMPDIR has no effect on any machine that has /dev/shm. It also keeps platform-specific path logic inside a test helper. I'll drop the probe and always use QDir::tempPath() with the same "calvenori-fuzz-XXXXXX" template. The choice of memory-backed storage then belongs to whoever launches the fuzzer. I could keep the probe and only use it when TMPDIR is unset, but that leaves two sources of truth.

The comment also needs to be honest. QTemporaryDir removes the directory only when the static object is destroyed at normal exit, so a crash, which is exactly what fuzzing produces, leaves it behind. The scripts/fuzz.sh launcher probably needs to export TMPDIR pointing at memory; that still needs a look. A quick check should confirm that files land under a custom TMPDIR and that FUZZ_CHECK on dir.isValid() still holds.